The JSON argument readers sit under the commands layer, yet components such as the PHP settings record need to read their own JSON values. Today each component has to go through the commands layer for this, or wrap a reader inside command code. Reading JSON values should be usable from below the command layer, by the components themselves.

This file is the command-binding header. Its comment lists the parameter kinds a command body can take, and one kind is any type with a JsonArg reader. It includes the readers from commands/json_args.hpp. The readers are moving down to app/json_reader.hpp. That lets a component such as php_settings declare its own JsonArg specialisation and EnumTexts table next to its type. The alternative is to keep component readers, like the ChoiceTexts for PackageKind and the JsonArg<PhpSettings>, inside the commands header. That forces command code to know each component's JSON rules, and it blocks components from reusing the reader.

Here I only swap the include and point the comment at the new header. Every other file that includes the old path has to follow, and I still need to search for them. The moved reader now exposes invalid_type_text and json_elements. I need to check that no caller still uses the old invalid_type name. Tests should pin the error texts so they stay identical, for example "invalid type: ..., expected a boolean". They should also check that a PhpSettings argument still reads correctly through the binding.